Sorting a grid with around a million rows by a column of numbers takes far too long. Most of the time is not spent deciding the order but in the work around it. Each comparison reaches into a large table. The rows are then moved into place one exchange at a time. A text buffer is built that a numeric column never uses. The result must stay exactly as it is now: the same final row order, the same row heights, saved places, cached keys and tracked row. Only the time should drop, so large grids stay usable when sorted.

Today `QuickSortRows`, for a column of numbers alone, runs `QuickSortPositions` over `Perm` with a lambda that reads `Num[A]` and `Num[B]` by row number. Every comparison jumps into the numbers array at wherever that row happens to sit, so over a million rows the comparisons mostly wait on memory. `ApplyRowPermutation` then walks the cycles of the permutation and exchanges rows one at a time through the swap machinery. That waits on each row in turn and probably costs most of the sort. On top of that, `PrepareFastSortColumn` appends every cell's text to `Out.Pool` during its first pass, only to throw the pool away when `TextRows == 0`.

For the comparisons, I want each position to carry its key. I'll make `QuickSortPositions` generic over the entry type, with the pivot copied by value. That lets it run over pairs of number and row, with `Compare` falling back to the row number only when the numbers tie and more columns follow. When the numbers decide alone (`!Full || ACol > LastCol - 1`), I'll use a dedicated loop on plain doubles that sorts ascending. Descending becomes ascending over negated keys, because negation flips the sign of every comparison. Equal keys stay equal after negation, so the SkipEqual rule (equal rows never exchanged) still holds and the exchanges match the general routine. This is better than a second comparator template, because the hot loop then holds no indirection at all. One thing to check is whether a NaN key can ever reach `Num`, since negation and the raw `>` tests behave differently on it than `Sign` might.

For moving the rows, I'll gather and scatter in one pass instead of exchanging along cycles. Cells go through the base grid's `PermuteRowCells`, which checks that the list is a real permutation and throws otherwise. Heights go through `PermuteRowHeights`, and the row order through `FRowOrder->Permute`. `FSortPlaces` is handled through a scratch copy. The key cache gets its own `Permute`, which skips columns shorter than `First + From.size()`, as `Swap` already skips rows out of range. `TrackedRow` must follow its row to its new position. This path applies only when no per-row flags have to travel. If `DisjunctRowSelect` with `MoveRowOnSort` is on, or `FShowModified` is enabled, or `SingleColumn` is set, I'll keep the existing cycle walk, since the swap logic there carries more than I want to duplicate.

In `PrepareFastSortColumn`, I'll decide on `TextRows == 0` before building any pool. Only if some row compares by text do I read every cell again into `Out.Pool`, keeping the 32-bit overflow check and `Out.Start[N]`. The second read has to return the same text as the first. That holds when no display hooks are involved, which is when the kept keys are on, but I should confirm that this function is reached only under that condition.

Separately, `TSortFrame` will hold a `TLocaleFormatsHeld`, so the locale's formats are read once per sort rather than on every conversion.

Tests should compare the new path against the old one and require the same result. That means the same final order on ascending and descending numeric columns with many ties and with negative numbers and zeros, and multi-column sorts where ties fall through to `Compare`. Heights, sort places, key cache contents and `TrackedRow` must come out identical, as must the flagged configurations that still take the cycle path. A mixed text and number column must still get a correct pool. `PermuteRowCells` must reject duplicate or out-of-range indices.